Each table-reading source file manages C FILE handles its own way. This file has a hand-rolled guard with an explicit close method. Two other readers each declare their own private unique_ptr deleter alias. GetTableFormat calls fclose by hand on every return path, which is easy to get wrong when someone adds another early return. Everything should use a single shared owning file-handle type, so that a file is always closed on every exit from every reader. Reading behaviour must not change: the same fallbacks, the same error messages and the same results.

In this file each reader (rtable1du_, rtablend_, rtablemd_, rtablem3d_, rtablexy_, rtable0du_) wraps the result of openWithHeader in a local FileGuard struct. The struct holds a raw FILE*. It has a close() that fcloses the handle and sets it to null, and its destructor calls close(). The callers test fg.f for null to decide between the in-memory fallback and reading the file. They pass fg.f to readRest, then call fg.close() early so the handle is released before parsing. Two other translation units each define their own FileCloser plus a FilePtr alias over std::unique_ptr. GetTableFormat juggles a bare FILE* with four separate fclose calls. So there are three versions of the same idea, plus one place with none.

The fix is a single owning type in the zeltab namespace that everyone names. The other readers already switch to using zeltab::FilePtr. I make this file follow suit: FileGuard goes away and FilePtr takes its place. I could instead keep FileGuard and export it, since it already has the early-close behaviour the readers need. But unique_ptr with a deleter already gives get() and reset(), and two files already use that shape, so moving this file over is the smaller change. It also avoids keeping a custom type with a public raw member.

The mapping is mechanical. fg.f becomes fg.get(), and fg.close() becomes fg.reset(). One detail to check: FileGuard's close() guarded against a null pointer itself. With unique_ptr, the deleter is not invoked on a null pointer at reset or destruction, so a FilePtr built from a null openWithHeader result is harmless. The deleter can stay a plain fclose. The order inside each reader stays as it is: badHeader is checked first, then the null test, then readRest, then the early release. In rtablend_'s dim == 1 branch, the handle is released before recursing into rtable1du_, which opens the same file again. That reset() must stay in place so the file is not held open twice.

GetTableFormat moves to FilePtr constructed in the if condition, relying on unique_ptr's explicit bool conversion. All the hand-written fclose calls go away, and the early returns become one-liners. rewind, ReadTableHeader and readLine take f.get(). FreeTableHeader is still called by hand there on both paths that use the header, which stays as is.

Where the shared FilePtr gets declared is not pinned down yet. It needs to live in a header that all these files include. In this file it is used without qualification, so either that header puts it somewhere already visible here, or this file needs a using-declaration like the others. I still need to check that. The other files drop their <memory> include, so the shared header must bring it in. I also need to confirm that nothing else in this file referred to FileGuard.

For tests, the existing table-reading cases should pass unchanged. The paths worth pinning down are: a missing file, which falls back to memory and reports cannot-open otherwise; a bad header, which returns failure; an empty file, which prints the "is empty?" message; and a 1-D file read through rtablend_. I would also have GetTableFormat recognise an RSM file from its first lines, and return -1 with the "Check header" message on a malformed header. Ideally a loop over many reads would show that no file handles leak.